Candidates uses more memory than it needs after it is built. Each of the roughly 1.6 million translations carries padding. The mention counts are also kept for the object's whole life, though only the commonness computed from them is still used. Trim both without changing any results.

Translation holds a 32-bit HeadwordId, then a 64-bit pairing, a double fit and a 64-bit first, with the Origin last. That probably leaves padding after `other` and again after `origin`. Moving `origin` up beside `other` lets it sit in the gap that alignment already forces, so it takes no room of its own. That matters when there is one entry per pair in the list, 1.6 million for Debian's. Because the member order changes, the aggregate initialisation in buildLists has to follow the new order: other, origin, pairing, fit, first. Any other brace-initialisations of Translation elsewhere still need a look, since a reordered aggregate silently misassigns fields that convert to each other.

The mention counters are read in finish() to compute commonness for both sides. After that nothing should need them, so I clear them there. The public mentions() accessor would then hand out empty counters, so I remove it rather than leave it returning stale data. I need to check for callers of it. A test should confirm that translation lists and origins come out as before, and could assert on sizeof(Translation).